Every native attribute type repeats the same boilerplate: resetting attrtype, sync and attrname after allocation, hand-writing the getset table for sync, attrname and attrtype, copying the shared ":Parameters:" docstring block, re-implementing the "None or one of the options is kept as is" check at the top of convert, and casting the record's table by hand. The copies can drift apart, and adding a type means copying all of it again. Each type should state only what is its own. Python behaviour must not change: defaults, member order, docstrings and conversion results stay as they are.

Right now VariableListAttribute::set_defaults makes a fresh options list and also sets attrtype and attrname to the empty string and sync to 0. ColorAttribute::set_defaults does the same three assignments. Its getset array lists sync_member, attrname_member, an object_member for attrtype, then options, then a null sentinel, and ColorAttribute's array has the same first three entries. Both convert functions open the same way: return None for None, hold a reference to the record's options, run PySequence_Contains, and return the value unchanged if it is listed. component() and ColorAttribute's string branch each cast PropertyRecord::table to their table type by hand. The docstrings repeat a ":Parameters:" block that differs only in the default-value text and in the optional `options` lines.

The reason for the duplication is that the shared header has no notion of fields and members that every record has. I'll state there that every record carries attrtype, sync and attrname. attribute_new will set those three before it calls T::set_defaults, and it will call set_defaults only if the type defines it, checked with a requires test. That lets a type like ColorAttribute keep its own defaults for format and options, and lets a type with nothing of its own leave set_defaults out. table_of becomes a template over the table type, defaulting to core::PropertyTable, so callers ask for the layout they need in one expression. It still reads the table from the instance, so a native subclass that replaced an entry is still honoured. attribute_members<T>(own...) builds a std::array in a fixed order: sync, attrname, attrtype, the type's own entries, then a zeroed sentinel. The order matches what both types list today. The type object then takes members.data().

I could instead have given each type a base struct with the common defaults and members and relied on inheritance. But the records are laid out for CPython and are reached through member pointers such as &T::attrtype, so a constexpr helper parameterised on T fits the existing sync_member and object_member style better. For convert, I'll use a helper kept_as_is<T>(o, value), probably in options.hpp, that returns <0, 0 or 1, so each convert keeps its own error path and its own follow-up branches. For the docstring, attribute_doc, probably in docstring.hpp, takes the description, the defaultvalue text and any extra parameter lines, and builds the whole string at compile time. The type passes doc.data().

There are a few edge cases. The containment test calls __eq__, which can re-run __init__ and replace options, so the helper has to keep holding its own reference to the options list, as the ColorAttribute comment warns. The None shortcut must come before the containment test, just as it does today. The generated docstring has to reproduce the old text exactly, including the blank line before ":Parameters:", the attrtype and sync lines, and the trailing four-space indent. Each type's description must end where the common block begins. ColorAttribute's "defaults to None" differs from VariableList's "defaults to []", which is why the default text is a parameter.

Beyond this file, ColorAttribute needs the same treatment. Its init can also hand the default value straight to a base-init helper instead of packing a one-element tuple itself. The other attribute types probably repeat the same pattern and still need a look. The header comment describing set_defaults has to say it is now optional and runs after the common defaults.

A test should check, for each converted type, that a fresh instance has attrtype == "", attrname == "" and sync false, and that options is a new empty list per instance. It should check that the getset names come out in the order sync, attrname, attrtype, then the type's own members, and that __doc__ is byte-for-byte what it was. Finally, it should check that convert returns None for None, returns a listed option unchanged (identity preserved), and survives an option whose __eq__ re-initialises the attribute.